The status line keeps showing a stale "x=… y=… value=…" after the pointer has left an image. Three ways trigger it. The image window has the mouse captured and the pointer moves past the client area's edge. The pointer moves onto a window of the module's lying over the image, and then a prompt is shown or cleared. The pointer moves onto such a window, and then the image repaints. In every case the position should disappear once the pointer is no longer over an image's client area. A stale readout misleads users about which pixel they are inspecting.

Right now the pointer hook on image windows reacts only to WM_MOUSEMOVE. It turns the client coordinates from lParam into a position string with positionAt and hands that to setPointerPosition. Nothing else clears the text. That breaks in two ways. First, a captured image window keeps receiving moves while the pointer is outside it, even over the frame below the client area, so it reports coordinates for a point off the image. Second, when the pointer goes onto a window that isn't an image window, nothing tells the frame. Module popups say nothing, so the last position just sits there. Prompts and repaints then redraw the status line with that stale text.

The hook's lParam can't be trusted under capture. So for a move I'll ask where the cursor really is: the window from WindowFromPoint must be this image window, the window must map to a known image, and the cursor must fall inside its client rect. If not, I clear the position. Any other message reaching an image window, a paint for example, runs a new checkPointerPosition that clears the position unless the pointer is over some image's client area. I'll also make refreshStatusLine drop a stale position before writing the text. That covers a prompt arriving through the frame, which may never touch the image window at all. I could try to hook every module window instead, but the module owns those windows and the frame can't count on seeing them. Checking the real cursor whenever the frame redraws is simpler and covers them all. It is a little redundant: setPointerPosition clears and then refreshStatusLine checks again.

The test needs all three paths, each starting from a confirmed "x=1 y=1 value=11". The first case is a captured move just below the client area. The second is a move onto an SS_NOTIFY popup over the image's right half, then a prompt set and cleared. The third is the same move followed by InvalidateRect on the image. I'll shrink the client area so "below" lands on the frame. After pumping messages, each case must show an empty status line.